The debug tables built from an executable's DWARF attribute code to the wrong place in two ways. Every stretch of code is named after its compile unit's main source file, so inline, template and header functions show up under the wrong unit. Each segment also stops exactly where the line table ends, so the return address of a call that never returns, which sits just past a function's last instruction, falls outside any segment and a crash there cannot be placed. Segments should be named after each function's own source file and cover the padding that follows their code. Warnings should say which DWARF part failed.

Right now build_debug_info reads only .debug_line and the string sections .debug_line_str and .debug_str. It turns every line sequence that lies inside the code into a CodeRange, sorts the ranges by start and drops any that overlap an earlier one. It then emits one segment per range, named after the unit's primary source, and joins neighbouring ranges of the same unit when symbol_between finds no function symbol in the gap. Lines are reduced per sequence by sequence_lines, collected per unit, sorted by address and appended to t.Lines. A segment ends at seq.end, and the line-table reader writes straight into out.warning.

The wrong names have one cause: a compile unit's line program covers code from many files, and the table only knows the unit. Which file a function belongs to is recorded in .debug_info, so I also need .debug_abbrev, .debug_addr, .debug_ranges and .debug_rnglists. I want the work of combining line sequences with function entries out of this file. A code_pieces helper, given the line units, the info units and the code bounds, returns pieces that each carry a start, an end, a source file and their lines, already filtered to the code and reduced the way sequence_lines did it. CodeRange, unit_ranges and sequence_lines then belong with that helper and leave this file. The two readers get their own error strings, and I prefix them "line tables: " and "debug information: ", joined with "; " when both fail.

For the padding I let each segment run to whichever comes first: the next piece's start, the next symbol at or after the piece's end, or CodeEnd. symbol_between becomes next_symbol, which returns that symbol's address, or the code end when there is none. It searches from p.end, so symbols inside the piece itself are ignored, and a symbol exactly at p.end stops the segment there. This also simplifies joining. I extend the last segment only when its name matches and segment_end equals p.start. If a foreign symbol sat in the gap, the previous segment stopped at that symbol and cannot touch the new piece, so the old rule comes out of the arithmetic without a separate check. I prefer this to padding segments by a fixed amount, which would guess at alignment and could swallow a neighbour's code.

Line blocks are now keyed by the pair of unit name and source file rather than by unit index, since one compile unit yields pieces from several files. Pieces whose source gives an empty unit name are skipped entirely, segment and lines both, and are left to the no-line-table pass further down. I drop the per-unit stable_sort. That relies on code_pieces returning pieces in address order and each piece's lines ascending, and I need to check code_pieces does that before I depend on it.

Other things to look at. The text map's publics are now written behind their segment's unit name, so segment names have to match what the reader strips off again. The test PE builder needs extra sections and a symbol table, so DWARF samples can be embedded. The hand-made line programs move out of the symbol-name tests into a shared sample and a dwarf_reading_test of their own. The later pass for code without line tables works from the segments built here, so its handling of the gaps needs a look now that segments reach further.

Tests should pin down several things. A function from a header gets a segment named after that header. An address one past a function's last line-table address, inside the padding, falls in that function's segment. Padding stops at another object's symbol, and two pieces of one unit split by such a symbol stay separate segments. The last piece reaches CodeEnd. Each warning carries its prefix, and when both readers fail the warnings are joined with "; ".